The kx2 number-reading helpers for hex-or-decimal integers and for decimal seconds use capitalised names. The surrounding functions, such as parseInt, parseSeconds and trimBlanks, use lowerCamelCase. These two should follow that style so the code reads consistently, with no change in behaviour.

Today parseInt calls WholeNumberOrHex when the caller asks for Digits::DecimalOrHex, and WholeNumber otherwise, then checks the result against min and max. parseSeconds calls DecimalNumber and rejects anything above kMaxSeconds. The helpers are declared in the kx2 header and defined alongside trimBlanks. Those are the places the names live, so the header declarations, the definitions and these call sites all have to move together. WholeNumberOrHex also calls WholeNumber internally, and that call is untouched. I am only renaming the hex-or-decimal and decimal helpers here. WholeNumber keeps its name in this step, and its callers stay as they are.

I am doing a straight rename rather than keeping the old names as forwarding wrappers. Any caller I miss then fails to compile instead of quietly sticking with the old spelling. Other files that use these helpers probably exist and still need a look. Nothing in the logic changes, so tests should simply pin down the current behaviour. "0x42" should still be accepted through the hex path, "0.25" and "2" should still parse as seconds, and values outside min/max or above kMaxSeconds should still be rejected.